When a conversion task is given up while its thread is stuck inside a codec library, quitting the application can tear that library down while the thread is still running in it, which risks a crash on exit. The application should quit cleanly, with its normal exit status, even after such a task.

Right now main returns whatever app.exec() returns, so normal process teardown runs: static destructors, and shared libraries unloaded on the way out. The stall watch gives up a task whose thread has made no progress for StallLimitMs. That thread is not killed. It may still be blocked inside an FFmpeg codec, and unloading the codec libraries under it can crash or hang at shutdown. I can't join it, because it may never come back.

So I keep the exit status from app.exec() and, only when mf::GivenUpTasks() reports at least one given-up task, I flush all stdio streams with fflush(nullptr) and call std::_Exit. That skips atexit handlers and library teardown. It needs cstdlib and engine/TaskThreads.h. The ordinary path, with no given-up tasks, returns normally and keeps full cleanup. A test should check that the status is passed through in both cases and that, after a simulated stall, the process exits without faulting.